Whether ads are configured (the configuration's `ad_type` and `ad_tag` both non-empty) is decided only inside the feed view controller. Other screens that show ads need the same answer. That rule should have one owner next to the ads view controller, so all screens agree.

Today FeedViewController::adsConfigured reads the plist from core::GlobalVariables::getPlist(), takes its "configuration" dictionary, and returns true only when both "ad_type" and "ad_tag" have non-empty string values. The check has nothing to do with the feed itself. Any other screen that wants to know whether to make room for an ad would have to copy it, and the copies could drift apart. I'm moving it to AdsViewController as a static isConfigured(), since it needs no instance and no delegate. For that, the ads controller's source needs to include core/global_variables.h. The header gets a comment describing the two keys. adsConfigured in the feed controller stays as a thin wrapper, so its callers don't change.

Edge cases stay as they are. A missing "configuration" dictionary, or a missing key, should still yield an empty string and therefore false, though how platform::Value indexes missing keys is worth a look. Tests that write a configuration and reset GlobalVariables now use a shared helper in screens_test_support, along with a shared FakeAppDelegate. A test should pin down true only when both keys are set, and false when either one is empty or absent.